When a serial adapter is unplugged or the line hangs up, the reported reason is often a misleading "Resource temporarily unavailable". The message should say what actually happened on the line, that the adapter was removed or the line hung up. Users then know whether to replug or check the cable.

Today the errorOccurred handler in SerialLine emits lineGone with d->port.errorString() whenever a ResourceError or ReadError arrives while the port is open. QSerialPort builds that string from whatever errno last held, and after a hang-up or removal that is often EAGAIN, so the reason reads "Resource temporarily unavailable". Neither a person reading it nor a script can tell what went wrong. The error code, though, already separates the two cases. ResourceError is what a removed adapter produces (EIO). ReadError is the end-of-file of a hung-up line. So I map each code to its own fixed phrase: "the adapter was removed" or "the line hung up".

I keep the condition exactly as it is, including the isOpen guard, so repeated errors still behave the same. Only the text changes. Whatever shows lineGone's reason probably wants a look to see that these lowercase phrases read well in context. A test should force each error code on an open port and check that the matching phrase is emitted.